The main window is sized in fixed pixels. It uses a hard-coded height taken from the old twips value and a 520-pixel minimum width. Its toolbar shows generic 24×24 style icons. With a larger system font or a high-DPI screen, the bars get cut off or leave empty space, and the icons look tiny and say little about what each button does. When the Mirto model hides some buttons, separators stay behind at the edges or pile up in a row. Hiding the toolbar or status bar leaves the window the wrong height. The window should fit its bars at any font size, with meaningful icons and tidy separators.

Today the FrmPrincipal constructor resizes the window to the larger of the menu bar's sizeHint width plus 16 and 520 pixels. The height is kAlturaTwips / kTwipsPorPixel, which is 1755 twips converted to pixels. The comment already admits the layout may need more height than that. The toolbar icons come from style()->standardIcon with QStyle::StandardPixmap values such as SP_ComputerIcon and SP_ArrowDown, and the icon size is fixed at 24×24. None of these numbers follow the font, so a bigger font gives a clipped or unbalanced strip.

For the size, I want the width to be the largest of the menu bar hint, the toolbar hint, and room for about 64 average characters of status text. I add a two-character margin on top of that. For the height I use minimumSizeHint().height(), so the window is exactly as tall as its visible bars. I could keep the twips constant and add a fudge factor, but it would break again at the next font change, so I drop kAlturaTwips. The icon side becomes fontMetrics().height() * 3 / 2, so the icons grow with the text. This matches what the weight window's Lampara and the about dialog now do with font metrics.

For the icons themselves, I replace the StandardPixmap field in Boton with a file name from the icons folder and load it through IconoRecurso from the Iconos header. The about dialog uses IconoPrograma from the same place. I need to check that each named SVG (speedometer, download, view-barcode, view-pim-news, office-report, configure, help-about) actually ships in that folder and is found at run time. Otherwise the buttons come up blank. QStyle is no longer used here, so its include goes, while QLayout and algorithm come in for layout()->activate() and the initializer-list std::max.

Separators are the subtle part. CrearBarra adds a separator before every button. AplicarModelo then hides buttons 4, 6 and 10 when the model is not Vela, and a separator that sits between two hidden buttons, or next to the toolbar's edge, still shows. I write MostrarSeparadores and call it at the end of AplicarModelo. It walks the toolbar actions, remembers whether any visible button came earlier, and shows a separator only if there is such a button and the very next action is a visible, non-separator button. Since each separator sits directly before its own button, this gives no leading separator, no trailing one, and no doubles. A separator whose next button is hidden stays hidden, which is what removes the runs.

Toggling the toolbar or status bar from the View menu changes the height the window needs. So mnuViewToolbar and mnuViewStatusBar both call AjustarAlto. It activates the layout first so minimumSizeHint reflects the change, then resizes to the current width and that height. The width stays as the user left it.

A test should pin down these points:
- The separators for both models: with Mirto, only the separators between visible buttons are visible, and none lead or trail.
- The visibility after switching models back and forth.
- That hiding and showing the toolbar or status bar changes the window height to minimumSizeHint and back.
- That the toolbar icon size scales with the widget font.
- That every toolbar action gets a non-null icon.